Walking a stored result one row at a time, with Skip(1) and then reading each field by name, costs more per row than it should. Every step takes the general path of bound checks, seeking and reporting, and every name lookup compares text byte by byte. Large result sets should be walked faster, with the rows, values, return values and BOF/EOF states unchanged.

Today Skip works out a target from the current row, clamps it to the range, and probably tells whoever listens about the move. It then reaches GetRow, which seeks the stored result through MYSQLDATASEEK, fetches the raw row and marks the buffer's fields pending. For the most common call, one row forward from a row strictly inside the result, none of that is needed. If hResult exists and 1 <= nRecNo < nRecCount, I can advance nRecNo, clear lBof and lEof, fetch, and return 1. I will move the seek, fetch and mark-pending steps into a fetchCurrent helper so both paths share them, and use hResult->seek directly. Stepping from the last row, from before the first row, or by any other count still goes the general way, so EOF and BOF handling stays where it is.

nameSlot first guesses the column after the last one matched and compares names backwards, character by character. I will keep a NameWords per column, filled in storeResult and cleared there first, so the guess is one precomputed match. nameWords_ must line up with aStructure whenever walkNames_ equals the generation. Any other path that loads columns, loadPrepared perhaps, still needs a look. Tests should pin down that a Skip(1) walk reads the same values as GetRow for each row, that Skip(1) on the last row still reaches EOF as before, and that name lookups find the right column.